The DXF reader's get_string has an optional `found` out-parameter that reports whether the wanted group code was actually read or a group code 0 stopped the search. It should be dropped so the function and its documentation say only what callers need.

Today get_string(reader, code, buffer, found) loops over group pairs. It returns 1 with `buffer` filled when it meets `code`. On a group code 0 it steps back in front of that pair and still returns 1, leaving `buffer` untouched. It returns 0 when input ends or a code cannot be read. The `found` pointer defaults to nullptr. When a caller passes it, it is cleared on entry and set only on a real match. I want to remove that parameter from the declaration and the definition, along with both writes to it, and cut the header comment back to the three outcomes.

Before doing that, I still need to search the project for any call that passes a fourth argument. Such a call would no longer compile. If one exists, it would need another way to tell a match from a stop at code 0. One option is to check whether `buffer` changed, which works only if the caller seeds it with a value no real group could produce. The return values and the step back before code 0 must stay as they are.

A test should pin down three cases. A matching code yields 1 and sets `buffer`. A group code 0 yields 1 with `buffer` unchanged and leaves the reader positioned so the 0 pair is read next. The end of input yields 0.